Sound-record tests build fake files in their own support code. There is a hand-rolled WAVE helper, and the "module" is just an XM header string padded with zeros. Module detection is getting stricter, so that header no longer counts as real. The tests need a genuine four-channel MOD, so that loading follows the real module path.

Today this support file defines WaveFile, a square-wave PCM builder, and ModuleBytes, which returns "Extended Module: test" followed by 100 zero bytes. Format detection no longer matches magic strings such as "Extended Module: ". It now asks ModuleDecoder::LooksLikeModule, so this stub probably stops being recognised as a module. Any record test that relies on ModuleBytes would then see Unknown, and its load would be refused.

I'll have ModuleBytes return ModFile with the "M.K." four-channel tag. That builder comes from the shared sound_builder support, which the header now includes. The same builder feeds the audio-format tests, so both suites use one definition of a valid module. I'm dropping WaveFile and its declaration here, which means callers probably pick up the builder's version through the include. That still needs a check that the signatures and defaults match. OggBytes stays an "OggS" prefix padded with zeros, because format detection only needs that. Tests should confirm that a record refilled with ModuleBytes is treated as music.